The printed page has three problems. First, a long project or audio path in the header is cut in a way that can lose the file name, which is the part that tells a reader which file the page belongs to. Second, at real printer resolutions such as 150 and 300 dpi, the frame edges and the curves can come out thinner than a device pixel and break up or vanish. Third, with a wide dB scale, y labels like "-140.0" do not fit their strip and get clipped or run into the frame. Each needs fixing and a test that holds it.

The header line holds "Project: …,  Audio file: …" and must stop three spaces short of the date stamp. The code already keeps it short of the date. What it does not promise is which part of a path survives. The new shortening drops leading folders in favour of a single ellipsis character and keeps as many trailing folders as fit. Only when the file name alone is too wide does it cut the name's end and add an ellipsis. My test builds three headers: a short project name with a deep audio path, a deep path for both, and a 204-character file name. For each it checks four things. The line still ends three spaces before the date. A shortened path starts with the ellipsis and a separator. Its tail is a real suffix ending in "/name". It is not reduced to just the name while folders could still fit. For the over-wide name, it checks that the shown text is a prefix of the name, closed by an ellipsis, and longer than 20 characters.

For line widths, the existing bitmap helper only renders at layout pixels. The supporting helper RenderPrinterPage draws an A4-landscape page at a given dpi and records the DC's user scale and device origin, so that page coordinates map to device pixels. With the stereo file, the weight curve sits at -0.5 and the correlation curve at 1 in the third pane, so both are straight horizontal lines on grid lines. For each frame I walk every edge between its corners, inset by two device pixels, and require every pixel to be dark, with all channels under 150. A scaled line can land a pixel off its nominal centre, so the check takes the best of the three rows or columns around it. For the curves, I require each pixel to show the curve's colour: full channels strong and empty ones weak. That keeps the grey grid line underneath from counting as the curve. Zero misses is the bar, since a single gap means the pen dropped below one device pixel.

For the y labels, the layout now takes separate left and bottom strips, so the left strip can grow independently. It stays at twice the width of "-1.0" when the labels fit. The level panes draw a label at every tenth dB, so at 64 dB the strip keeps its default width. At 144 and 192 dB the labels reach three digits and the strip has to widen, but only for the two level panes. The third pane's labels, from -1.00 to 1.00 in quarters, keep the default.

The test pins the geometry in the SVG output. The plot box's right edge stays at the frame's right edge, so the area shrinks instead of overflowing. Each expected label is found inside the strip and ends exactly two dash-widths before the box, which is where it is right-aligned. It also starts at least one dash-width inside the frame.

The SVG rectangles come from font metrics, not from actual ink, so I also render the page into a bitmap and look for dark columns in each label's band. Glyphs must start at least half a dash-width inside the frame and end before the tick gap. Their measured width must match, within one pixel, the same text drawn alone. That is what shows a label is whole and not clipped. The memory DC measures fonts slightly differently than the SVG, so the dash width is taken from the bitmap for this half.

The band I scan stops a dash-width short of the box, so tick marks in the right half of the gap stay outside it.